The input-file helpers (opening a path, the InputFile holder, holding a copy of a non-regular input) sit in the global namespace, even though they return types from kestrune::detail. Move them into that namespace so they stop polluting the global scope and read consistently with the types they use.

Right now the header declares inputOpen, InputFile and inputHeldCopy at global scope. Only inputHeldCopy's return type is spelled kestrune::detail::Outcome<int>, and its definition pulls in Failure with a using-declaration. The helpers belong to the same internal layer as Outcome and Failure, so the clean fix is to wrap the whole header and the implementation file in namespace kestrune::detail. With that, the signature shortens to Outcome<int>, and the local using for Failure is no longer needed. Inside the implementation I keep the anonymous namespace holding unnamedTemporary and copyAll, now nested within detail.

Callers outside the namespace have to be updated. The tool source that uses InputFile and inputHeldCopy gets using-declarations near its top. Any other users of inputOpen or InputFile probably need the same treatment, so I should check them. Nothing changes at run time. A build that links the tool is the real test, showing every call site still resolves. Existing tests that read piped input through the held copy should pass unchanged.